The dbOn procedure properties each kind of control accepts are written out by hand in many places: the form loader, the control readers, and the event relay table. They can drift out of step with the events that actually get wired, so a procedure can be loaded but never fire, or the reverse. Each kind's list should come from one authoritative source.

In this loader file, `formProcs` walks a local `formProcedures` array of fourteen dbOn names and calls `r.setText` on each. The control readers have the same kind of hard-coded list: per-kind `k.procedures({...})` calls, `imageProcedures`, and `editProcedures`. The relay table in the actions code also stores a `property` string beside every handler. Nothing checks these copies against each other. I'm moving to `controls/AssignEvents.h`, which already describes how events are wired, and having it expose the properties per kind. Forms get `formProcedureProperties()`, which returns `QByteArray`s, and `formProcs` passes `constData()` to `setText`. I could keep the local array and add a test comparing it to the wiring instead, but that still leaves two lists to maintain.

The risk is that the derived list differs from the old one. It might lack `dbOnDropFiles` or `dbOnClose`, or it might add a property the form has no slot for. A test should pin down that `formProcedureProperties()` still contains every name that used to be listed. It should also check that, for each name, `setText` finds a matching property on a `TAForm`.